Two problems show up when opening zip archives. Archives whose entry names have a very large number of path components, tens of thousands, are slow to index and to look up, far slower than their size would suggest. Separately, a stored (uncompressed) entry written with its sizes in a trailing data descriptor is refused with "The sizes follow the data (data descriptor), which is not supported". Such archives are common from streaming writers. Stored entries like these should open and read correctly, and deep names should index and look up in time that grows with the name's length.

Both TZipFile::PInsert and FindEntry walk a name component by component and call GetComponent(index) on each step. GetComponent goes through FindComponent on the path text, which probably scans from the start every time to reach the requested index, so the walk is quadratic in the number of components. With tens of thousands of components that dominates. Rather than trying to make indexed access incremental, I want a one-pass split: a GetComponents method on aPath that returns every component in order, built on a free SplitPathComponents helper. It splits on "\\" and "/" and skips runs of separators, so it yields no empty components. That should match what GetComponentCount and GetComponent treat as components, but I still need to check that, because any difference would change which folder keys get built. Both loops then switch to size_t indices over the vector. In FindEntry an empty vector still returns nullptr before indexing, and PInsert keeps its "last component" test as index + 1 == components.size().

For OpenEntry, the local header's compressed size is zero when the data descriptor flag is set, and today any such entry with nonzero central-directory sizes is rejected. That is really only a problem for deflate, where the stream would have no bound from the local header. A stored entry can take its size from the central directory, so I add method != METHOD_STORED to the refusal and rewrite the comment to say this. A truly empty entry still reads as empty. I should confirm that the stored read path really uses entry.compressedSize or entry.size and not the zero local value.

Tests should build a stored entry with a data descriptor and check that its bytes read back exactly. A deflated one should still fail with the same message. A name with many components should insert and be found, and names with doubled or mixed separators should resolve the same way they did before.